The helper functions in the orvane namespace use camelCase names such as nayinCode, isYang and stemOf, which clashes with the snake_case used by most free functions around them. Callers, tests and this primer's wrappers should all use one consistent snake_case spelling for these helpers.

The primer wrappers in namespace primer call orvane::nayinCode in nayin() and orvane::isYang in yin_yang(). Both functions are being renamed to nayin_code and is_yang in the core header, together with stemOf, branchOf, cycleOf, cycleOrdinal and other helpers. Once that happens, these two wrappers stop compiling, so they have to follow the new names. The wrappers themselves are already snake_case (life_stage, ten_god, yin_yang). Their behaviour stays exactly the same: the wrapped calls, indexing and return strings do not change.

I could keep the old camelCase names as aliases so callers migrate gradually. But that keeps two spellings of everything alive, and the calls are few enough to update all at once. Other callers also need updating: element_of, base_month and is_leap_code in the report writer, the NayinElement table lookup, and the test helpers. Names like cycleName, wrap1 and NayinNames are left alone here. Since this is a pure rename, the existing tests building and passing is the check. No new test is needed beyond rebuilding everything that includes the header.